When a table's columns spread over several bands of pages, a long text column can land at the end of a crowded band and be squeezed to only a few letters wide. Such a column should instead get a usable width, even if that starts another band.

Right now `ColumnFit::bands` fills a band by adding up each column's minimum. It breaks to a new band only when the next minimum no longer fits. So with a 200-wide page, a 20-wide repeated key, two 70-wide columns and a text that wants 400 but can go down to 20, the text still joins the first band. It is left with whatever room is over, and the trailing 40-wide column moves on alone. I plan to charge each column what it would like instead of its least. That is its natural width or a quarter of the page, whichever is less, but never below its minimum and never past the room beside the key. Using plain natural widths would split bands far too eagerly.

The test should pin that case down. The text moves into the second band at 140 beside the 40-wide column, and the first band's two 70-wide columns widen to 87.5 with the key at 25. The header comment needs the same rule, and the unused `anyText` flag in `fitColumns` can go.